On Linux, the open/save file chooser can appear without its title when no window manager is running, or when the window manager draws no decorations. The user then cannot tell what the dialog is asking for. The title should always show inside the dialog itself. Pressing Enter should accept the dialog, and the dialog should open at a sensible size and stay modal over its parent.

Today `Chooser` calls `gtk_file_chooser_dialog_new` with the title, the parent and the two buttons. That convenience constructor uses no header bar, so the title lives only in the window-manager decoration. With no WM, or a bare one, the title simply does not appear. The constructor takes no construct-only properties, and `use-header-bar` has to be set at construction time. So I build the dialog with `g_object_new(GTK_TYPE_FILE_CHOOSER_DIALOG, ...)` and pass "title", "action" and "use-header-bar". Then the title is drawn inside the dialog by GTK itself.

Building the dialog by hand means I add the Cancel and accept buttons myself. I also set the transient parent myself, skipping it when `parent` is null, and I make the dialog modal. I make ACCEPT the default response so Enter confirms, which matches the Enter handling going into the path boxes elsewhere. With a header bar the dialog can come up cramped, so I give it a default size of 760×520. `ChosenPath` should still work unchanged on the dialog I return. A test, or a manual check under a bare X server, should confirm three things: the title shows, Enter accepts, and both the null-parent and with-parent paths still run the dialog.